The song list's status column is not only a status. After an address is resolved it holds the song's mp3 address, and downloads read that address back from it. The column's name hides this dual role, and readers miss it. The name should say that the column carries either the mp3 address or a status message.

In ResolveRowAddress, the column called kColumnStatus first gets "fetching". If the fetched document lacks ".mp3" it gets "failed". Otherwise it ends up holding the mp3 address itself, next to the picture and aac cells. Downloading then reads that same cell, checks it for the mp3 marker, and overwrites it with an outcome message. Tests and a stress helper also poll it for ".mp3" to tell whether a download has taken a row. So the column means "address until replaced by a status," and the name kColumnStatus hides that. I'd rather rename the constant to kColumnMp3OrStatus than split it into two columns. Splitting would change the row layout and every consumer's logic, and the stress helper relies on the address disappearing from this cell.

This is a pure rename, so every use has to move together: the list filler, the downloader, the recording test double, and the fixtures. Behaviour stays the same. The existing tests already write and read this column, and they should pass unchanged apart from the name. No new test is needed beyond the build succeeding.